The end-to-end GUI session test drives the main window through the report and the post list, but it never touches the filter pane. Nothing checks, with real window-system input, that a user can open a category, pick an hour, add a second with Ctrl+click, define a custom filter from the context menu and its dialog, reach that filter with the keyboard, clear it from the tool bar, and quit with Ctrl+Q. The status bar's post count and filter name should follow each step, and rows the user opened should stay open after clearing.

The session test today starts the application, loads a log, checks the report and list tabs, switches back to the report tab with a click, and then calls exitInstance. Filtering is the heart of the tool, yet this walk-through never uses the filter pane. The pane's own tests click it with QTest::mouseClick on the viewport and call frame methods such as applyFilterText directly. That proves the logic, but not that a session works the way a user would run it.

I want this test to deliver input the way the window system does: through the top-level QWindow, with the position mapped from widget coordinates through global ones. The main reason is the right click. Sent that way, it raises the context menu just as it does for a user. I will put this in a small click helper and a double-click helper, and use them everywhere, including on the menu item, inside the dialog and on the tool button. To find rows I also need a lookup that walks the pane's item model label by label. It must not expand anything on the way, because expansion is itself part of what I am checking. The other test file needs the same lookup, and I will probably keep a local copy here rather than share it.

The walk-through goes like this. The status bar starts at "60 / 60 レス" with an empty filter label. A double click opens "時間帯". A click on "10時(3)" gives "3 / 60 レス" and "hour10". Ctrl+click on "11時(3)" gives six posts and "hour10|hour11". A plain click on "12時(2)" takes that hour alone. The list tab should then hold two posts. A click on "カスタム" alone means the whole log, so the count goes back to 60 and the filter label is empty.

The custom filter is the awkward part, because both the menu and the dialog run their own event loops. I will queue a single-shot timer before the right click. The first finds the active popup, picks "新規作成(&F)" and clicks it, after queueing a second timer. The second fills the active modal CDlgFilter: it types the name while the field still holds the focus with its text selected, clicks into the text field, types "hour1", and presses Return for the default OK. Two flags, checked with QTRY_VERIFY, prove both timers actually ran, so a missing menu cannot pass silently.

After the dialog closes, the main window may not get the focus back by itself, so I will activate it if needed and wait for that. Adding a filter must not apply it, so the count stays at 60. The new row is the last one and sits below the visible page. End should make it current and scroll it into view. Selecting it should show "3 / 60 レス" and "(hour1)".

Finally I will fetch the tool bar's button for the clearFilter action, assert that it is enabled, and click it. The count should return to 60 with an empty label. "時間帯" and "カスタム" should still be expanded, the hour row should still exist, and "曜日", which the user never opened, should stay closed. Ctrl+Q should then hide the frame. The test relies on frame accessors for the count and filter labels, on a MainToolBar object name and on actions().clearFilter. I still need to check that each of these exists.